The kept reference databases are meant to save making them again, but today they sit in the program's temporary folder, and that folder is emptied at every start, so each start rebuilds them anyway. They should be kept beside the program's other data so they outlive a restart. Also, the two references ("created" and "created, backed up, restored") share a key with no record of how each was made, so a copy made one way could be taken for one made another way.

Right now MakeReferences asks KeptReferences::Place for Referenz.gdb and Referenz_wh.gdb with only the schema script. KeptReferenceFolder builds the folder from tempDir plus "Referenzen/". Both RestoreIntoWorkFolder and BackupWindows pass dm.Folders().tempDir, so the cache is lost at every start. The key file records engine, user, file name and schema digest. The two references already differ in file name, but nothing in the key says how the file was produced. If one way of making it changes, for example the backup and foreign restore of the second, the stale copy still matches. Putting the schema version in the file name would also work, but that only hides the problem. Making the method part of the key is direct and reads well in the .key file.

So Place gets a `how` string that goes into the key. MakeReferences passes "created" for the first reference and "created, backed up, restored as a foreign backup" for the second. KeptReferenceFolder takes the DataFolders and points below dataRoot at "Kessmar/Tremora/Referenzen/". Every caller of both functions has to follow, including the tests. The test should check that a copy kept under one `how` is made anew when asked for under another, and that all the existing cases still behave as before. Existing kept copies lose their key match because the key text changes, which is harmless: they are simply made anew.